Every frame currently costs a clear of the whole off-screen bitmap and a put of the whole bitmap to the window, even when only a small part is drawn or changes. The aim is for clearing and putting to touch only what was drawn or changed since the last frame, which keeps large windows cheap to redraw.

Right now CreateCompatibleBitmap fills the buffer with black and then forgets that it did. DeleteObject only drops the pixels and the size. Because of that, a clear has no choice but to refill every pixel, and a put has to send everything. I want the bitmap to keep some bookkeeping: the colour it has outside whatever was drawn (m_background), the region that was drawn in (m_drawn), and the region that changed since the bitmap was last shown whole on a window (m_changed, m_shownOn). Creation has to set m_background to the colour it fills with so the invariant holds from the start. Deletion has to clear the regions and forget the window, because otherwise a recreated bitmap could look as if it is still on screen.

Some code writes m_pixels directly and never goes through a device context. That code needs a MarkAllDrawn that marks the whole Bounds() as drawn, so the next clear and the next put are both full. I prefer this to tracking every raw write. The device context also has to report every box it draws in, and the window target has to compare what it showed last against what it is showing now. A test should check that a clear after a small draw restores only that box and leaves the bitmap uniformly black. It should also check that a put after MarkAllDrawn covers the whole bitmap, and that after delete and create again nothing stale counts as already shown.